Reading dates and times in text does more work than it needs to. At every position of the text, the scanner rechecks whether the regional AM and PM designators contain marks other than letters, such as "a.m.". The answer is the same for the whole scan, and the scanner then compares the full designator even when the first character already differs. This runs for every date and time read, including the many a schedule list goes through, so it should cost less. What is accepted, and how AM/PM is recognised, must not change.

Today ScanText walks the text byte by byte. Before treating a byte as the start of a word, it calls DesignatorAt twice, once with rs.am and once with rs.pm. Each call first checks that the designator is non-empty and starts with a word byte. It then loops over the whole designator to see whether every byte is a word byte, and returns 0 for such plain designators, because those are matched later as words by MatchesDesignator. Only a designator with other marks, like "a.m.", goes on to the EqualsNoCase comparison and the check that no word byte follows it. That per-byte loop over the designator gives the same answer at every position, so the scan pays for it at every position that does not start a number, in every date it reads.

I want to decide once per scan which designators can match before words are cut. A small helper, MarkedDesignator, returns the designator when it starts with a word byte and holds at least one non-word byte, and an empty view otherwise. ScanText computes am and pm with it next to date_sep and time_sep and passes those to DesignatorAt. DesignatorAt then only returns 0 for an empty designator or too little remaining text. It also gets a cheap first-character check with AsciiLower before the full EqualsNoCase. I keep the plain-versus-marked rule in one helper rather than letting DesignatorAt both classify and match, so it has one job and one place to read.

Behaviour should not move. An empty designator, one starting with a non-word byte, or one made only of word bytes all still yield 0 from DesignatorAt, now through the empty view. The first-character test only rejects cases that EqualsNoCase would also reject, assuming EqualsNoCase folds case the same way AsciiLower does, which I should confirm. The bound text.size() - pos relies on pos never passing the text's end, as before. The trailing word-byte check after a match is unchanged. Any other callers of DesignatorAt now need to pass an already classified designator; I need to check whether there are any besides ScanText.

Tests should pin down the following. "a.m." and "p.m." designators are still recognised in any case, and "a.m.x" still is not. Plain designators like "PM" still come through the word path. Empty designators and those starting with a mark never match. A text that begins with the designator's first letter but differs later is still read as a word.